Several parameterized suites, including the command-line argument suite and the ParseId suite here, are instantiated without a name generator. Their cases show up in test output only as bare indices like /0, /1, /2. When one fails, you have to count through the value list to find out which input it was. Each case should get a readable name that comes from its input.

Today INSTANTIATE_TEST_SUITE_P is called with only a prefix, a fixture and a Values list, so gtest falls back to numbering the cases. For the argument cases ({"/1"}, {"/5", "/T", "FW.HEX"}, {"/"}, {"FW.HEX"} and so on) and the ID strings, a number tells you nothing. The inputs themselves would make good names, but gtest only accepts alphanumerics and underscores, and the names have to be unique within the suite. "/", "", " 1000" and "-1" can't be used as they are. I'll add a shared helper header, case_names, that the hexload and IDE block suites also use. For argument vectors it offers args(). For a single string it offers part(), which probably sanitises the text and must still produce something valid for an empty string. For numbers it offers hex().

One edge case needs care. The ParseId list contains IdCase{nullptr,…}, so passing text straight into part() would dereference null. I'll check for it and name that case "null". I also need to make sure part() keeps "", "-1", "12a" and " 1000" distinct from each other and from "null". The test to pin down is that the suites still instantiate, because gtest rejects invalid or duplicate names, and that every case then lists under a descriptive name.